Edit controls need a test that checks they paint with the colours their parent supplies. Today the test parent window answers no colour requests, so nothing checks this. The test should confirm that a plain edit uses the brush and text colour given for the edit colour request. It should also confirm that a read-only edit uses the ones given for the static colour request instead. The parent has to be able to answer either request on demand.

The shared test parent, ParentProc, records a few notification messages into g_notes and passes everything else to DefWindowProcW. Any WM_CTLCOLOR* request an edit sends therefore gets the default answer, and a test cannot set the colours. I want the fixture to answer one chosen colour message with a chosen brush and text colour. I'll keep this in file-scope state next to g_notes: the message id, the brush and the text COLORREF. When the message matches, ParentProc calls SetTextColor on the HDC passed in wp, sets the background mode to TRANSPARENT, and returns the brush. A message id of zero means "answer nothing". SetUp resets it to zero so a test never inherits another test's colours. The brush stays owned by the test, which deletes it.

I'm making the message a parameter rather than handling both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC at once, because the test needs to tell which message each edit sends. It answers only one at a time and checks that only the matching edit changes colour. The edit test creates a plain edit and a read-only multiline edit. For each answered message it invalidates both and pumps. It then scans the composed screen over each client area for the brush colour and the text colour, and expects both to show only on the edit that asks with that message. Solid block characters as the text make the text colour easy to find.